When a chunk of text-mode input ends in a CR followed by a long run of CRs, the code reads the bytes behind it one at a time, which costs a raw read per byte. Seekable input should be read in blocks there, while a pipe must still lose no byte of the next chunk.

Today refill_input seeks to b.input_offset and discards the result, because a pipe cannot seek and simply continues from where it stands. text_mode_read then fills the chunk. If the chunk ends in a CR, it takes one byte per read until it finds a byte that is not a CR, and adds each taken byte to r.extra so the next offset moves past them. For a long CR run this means one raw read per CR. Reading a larger block would be cheaper, but on a pipe any bytes read past the wanted one would be lost, since the next chunk does not seek back.

So I keep the return value of seek_input as seekable and pass it to text_mode_read. That function reads behind the CR in blocks only when the input is seekable, and one byte at a time otherwise. This means the other file's signature and header comment change too, along with every caller, which still needs a look. A test should pin the raw read counts and seek offsets for a long CR run. It should also check that reaching the end of input right after the CR takes nothing more. Finally, it should check that seekable and pipe input hand out the same bytes for runs around the block size.